The interface comments for the source and Results info-collection setters describe only the success case. They do not say what happens when the object passed in carries no collection, such as a null pointer. Callers cannot tell whether that call is ignored, clears the child or fails. The documented contract should state the result, and a test should hold the implementation to it.

The comments for dispid 11 (get/put_SourceInfoCollection) and dispid 19 (get/put_ResultsInfoCollection) on IAnalysisData say the getter returns the "TessaronInformation" child, created empty when missing. They say the put stores the object's collection as that child. Nothing covers an argument that does not yield a collection. That is a real case for an IDispatch parameter: the caller can pass nullptr or an unrelated object. The behaviour I want to document is a failed call returning E_INVALIDARG. The alternatives the wording might suggest, silently doing nothing or clearing the child, would leave the information in an ambiguous state. I add the same parenthetical to both setters because they share the same shape.

The implementation probably already rejects this case, or needs checking to make sure it does, for both the source and Results setters. A test should pin that put_SourceInfoCollection(0, nullptr) returns E_INVALIDARG on a valid source index. An equivalent check for put_ResultsInfoCollection would also be worth adding.